Several small main-window behaviours are missing or broken. Clicking the web tab that is already shown does nothing, so once a link has taken the page elsewhere, the tab cannot bring it back to its start page. The topic tab should keep its place. Hovering the account, settings, timed-shutdown and quit entries in the main menu, or quit in the mini player's menu, does not show their hover pictures. The "添加歌曲" submenu is greyed out and empty. The restore refresh just repaints the window and raises the play panel. It should refresh the section whose left button is down, and only once per restore. Tests should cover each of these, and the screenshot set should gain a picture of the menu.

Right now `showTheWebWgt` only closes the web drawer and switches `m_pWebStack` to the index. When the tab is already current, the page doesn't change, so `loadWebFirstTime` never runs. A view that followed a link stays on that page. I'll make the tab itself compare the view's url with its home (home, chart, singer, category pages from `g_endpoints()`) and load the home page if they differ. The homes list stops at four entries, so the topic tab at index 4 falls outside it and keeps its place. I thought about hooking only the "already current" click. But a plain url comparison does the same job for both cases and skips a reload when the view is already home.

`mainMenuActHovered` and `mainMenuAbouttoHide` are empty. I'll add a table that maps the four actions to their normal and hover pictures. The hovered entry gets its hover icon. The previously lit one, remembered in a new `m_pLastHoveredAction`, goes back to normal. Hiding the menu resets it too. Moving onto an entry that has no hover picture still restores the last lit one and then clears the pointer. The login entry always returns to its logged-out picture. That may be wrong when the user is logged in, and it is worth a look later. Quit also sits in the mini player's menu, so the same handler has to serve that menu. I need to confirm its hovered and aboutToHide signals are connected.

The add-songs submenu is built with `setEnabled(false)` and is never filled. I'll add the play queue's first two import actions, add-files and add-folder. That way the menu and the page's button share the same actions, and the quick scan stays on the page button.

`updatesth` currently calls `update()` and raises the play panel. The wanted refresh is a press on whichever left button is checked. I'll post only a MouseButtonPress at (5,5) rather than a full click. A click would rerun the section's handler, and the local section would jump back to its albums. The method also stops `m_pTimerUpdatesth` so the refresh runs once per restore. It returns early if the central widget is hidden (lyric page), the window is minimised, or mini mode is on. The next restore restarts the timer, which I should check in `changeEvent`.

For tests, each web tab gets loaded, moved to `?from=link`, and clicked again. The first four must land back on the home url, with one extra request to the home path on the fake service. The topic tab must keep the link url. For the menus, I'll pin the exact entry texts of the main menu, the add submenu and the mini menu, and confirm the submenu holds the queue's actions. After each hover sequence, only the expected entry shows its hover image, compared pixel-wise against the resource icons. If the normal and hover resources look identical, the test reports that instead of passing silently. After the menu hides, every entry must be back to its normal image.

For the refresh, an event filter on the left buttons records presses. A shown page must see exactly one press at (5,5) on the down button. Lyrics, mini mode and minimised must see none, and the timer must end up stopped. Restoring from minimised must later produce the single press. Finally the screenshot test gets a composite picture: the main menu opened under `btnMain` with the add submenu expanded, drawn over the window grab.